When the headquarters server starts with a database it cannot open, the operator does not get a clear reason. The failure seems to surface later as a confusing complaint about the syncable base tables, and a mistyped SQLite path may leave a new empty file behind. The wanted outcome: nuvhq stops with a non-zero exit code, prints nothing on stdout, and its stderr begins with "nuvhq: cannot open the headquarters database: " followed by the actual cause. This should hold for a missing SQLite file, a file that is no database, and an unreachable PostgreSQL server. A missing SQLite file must never be created.

The existing end-to-end test covers the normal path: the operator sets up the database, starts the server and a shop calls in. No test covers start-up when the database in the configuration cannot be opened. In that case the server probably carries on into its schema checks. The symptom is then a message about "syncable base tables", which names the wrong problem. SQLite also creates a database file on open by default, so a mistyped path can quietly produce an empty database. I want a test that pins down the outcome the operator sees. The fix for the open and error path belongs in the server start-up and the connection layer, which I still need to look at.

I am writing this as a process-level test rather than a unit test on the connection class. The contract is about what reaches the operator: the exit code, what stdout holds, the stderr prefix, and that no file appears on disk. Running the real binary through nuv::test::Run with a "--config" ini is the only way to check all of these together. A table of cases under SCOPED_TRACE keeps the three failures side by side, with one shared config file that each case rewrites.

The three cases are these. The first is a SQLite path inside a directory that does not exist. The error must name that path and say "not found", and after the loop neither the file nor the "absent" directory may exist, which I check with QFileInfo::exists. The second is a file of repeated plain text, where the error must carry SQLite's own "not a database" reason. The third is PostgreSQL on 127.0.0.1 port 1, where nothing listens, so the connection is refused at once. I add connect_timeout=5 as a bound in case it is not refused. I don't pin the driver's wording for the third case, only the prefix, since client library messages vary. In every case I expect exit code 1 and an empty stdout, and the schema-check text must not appear. That last check proves the server stops at the open failure and does not fall through.

The listen section uses Port=0, so even if the server wrongly got past the database it would not clash with another run. I also need to make sure the production side opens SQLite without create rights and passes the driver error text through unchanged.